When an object hands a coroutine to a caller that awaits it in its own chain, the object's scope does not govern that coroutine, because a chain follows only its root's scope. If the object is destroyed while the caller waits, the callee's coroutine still wakes and touches freed state. Callers such as the calendar feed source work around this with hand-written liveness checks. The owner's end should instead free the callee's frame and the work it awaits, and the caller's co_await should throw the cancellation error.

Today TaskScope only offers spawn, which binds a whole detached chain to the scope. A frame that is awaited takes its chain's scope from its root. So a Task the callee returns to a caller lives under the caller's scope, and nothing ends it when the callee goes away. The frame's final-suspend path only looks at whether the parent is in an ended scope. That is why sendFeedRequest and feedAddress each carry an OwnerToken, and sendFeedRequest returns an optional that is empty when the owner is gone. Adding more tokens would spread the same pattern around. I would rather let the owner mark the frame it hands out. I'll add a const, nodiscard TaskScope::bind that passes the task through after calling a new TaskHandle::bindOwner, which stores the owner's scope on the promise as ownScope. The scope-following and wake-up logic in the promise code handles the rest: at the next wake-up, the topmost bound frame whose owner has ended is destroyed together with what it awaits, and its continuation resumes to find the cancellation error.

One edge case is GIO work that starts before the link exists. The callee may begin a call before it is bound, or before the caller awaits it. So await_suspend also has to call adopt on the awaiting promise, so that the in-flight cancellables below follow the bound owners above.

The tests should cover three cases. First, a callee destroyed mid-sleep and mid-read: its frame is freed, it never goes on, and the caller goes on with G_IO_ERROR_CANCELLED. Second, a caller gone while awaiting: both frames are freed. Third, a living callee: its bound task returns its value to the caller.